The application class has grown into a single object that owns everything. Playback, the timer loop, dark mode, keyboard and button dispatch, and the settings plumbing are all its member functions, spread over several source files. It also reaches straight into the main window's public widgets: the song list, the position slider and bar, and the buttons. That makes each part hard to follow, test or change alone. I want these concerns split into separate owned pieces that talk to the main window through its signals. The application should only build them, wire them and tear them down, and user-visible behaviour should stay the same.

Today `Application` does nearly everything. `createSettings` fills a `SettingsHost` with nine lambdas that capture `this` and poke at `main_->songList`, `main_->positionBar` and `state_`. `createAllWindows` builds the `Setlists::Context` with lambdas that call `playing()` and reset `main_->positionSlider` under a `QSignalBlocker`. It then calls `connectMainWindow`, which wires `quitButton`, `switchModeButton`, `settingsButton` and the rest directly and sets `onCloseRequest` and `onMaximisedResize` callbacks. `mainWindowCallback` runs on both timers. It drives the engine, bumps `timerTicks`, updates the position and time displays, applies the mixer when the settings window is visible, and redraws the dark setlist. Transport, dark mode and dispatch are all `Application::` methods in other files, so everything sees everything.

I am splitting the work by responsibility. `Transport` takes play and stop, the mixer inputs, the position displays and the start point. `DarkMode` takes the dark canvas and its toggle. `MainLoop` takes the timer callback, the shortcuts and the command, song-list and drag dispatch. `SettingsLink` is a small object that `Settings` calls back into, and it replaces the lambda bag. Each piece gets a `Parts` struct of references rather than a pointer back to `Application`, so its dependencies are explicit. `SettingsLink` is the exception because it is deliberately a bridge into the application's members.

I considered keeping `SettingsHost` and only moving bodies into free functions, but the lambdas would still capture the whole application. I also need the song data out of the widget. `songs_` becomes a model built from `state_` and shown in the list through `showModel`. `Transport` and `Setlists` then read titles and the selected row from the model instead of from `SongListWidget`. The main window stops exposing raw widgets and emits `closeRequested`, `commandClicked`, `startPointMoved` and `maximisedResized`. The start point reset becomes `main_->setStartPoint(0)`, which must still move the slider without counting as a user seek.

Construction and destruction order now matter. `Transport` takes `*playbackWindow_` and `*settings_`, so `createPlaybackWindow` and `createSettings` must run before `createAllWindows`. I need to confirm that in the startup sequence. `SettingsLink` exists before the windows do, so `songList`, `positionBars` and `registerShortcuts` check for null, and `stopPlayback` falls back to `engine_.Stop()` when there is no transport, as the old `main_` check did. The timers now dereference `mainLoop_`, so they must not start before `createAllWindows`; that needs a look. The destructor resets `mainLoop_` and `darkMode_` first, then `setlists_`, `transport_`, `settings_` and `settingsLink_`, and only then deletes the windows. Each piece is gone before the objects it references.

The old callback returned early when `updatePositionDisplays` reported nothing to do. The new loop calls it and then `updateTimeDisplay` unconditionally. I have to check that `updateTimeDisplay` and `applyMixer` cope when nothing is loaded. `handleCloseRequest` keeps its logic: it toggles dark mode if it is active, otherwise it quits. `quitApplication` is reached from `MainLoop::quitRequested` instead of the quit button lambda. Every other file that defined `Application::` transport or dispatch methods has to move over as well, and `MainWindow` needs its new signals and accessors.

Tests should pin down the following. A close request while dark mode is active toggles it off and does not quit, and a second close quits. Quitting stops playback through the transport and writes preferences. Stopping from settings before the main window exists calls the engine's stop directly. Refreshing the song list from settings rebuilds the rows from the model's titles. Resetting the start point does not emit a seek. Tearing the application down with windows open does not touch destroyed objects.